When the debugged program stops inside library code, such as a C runtime function without frame pointers or an inline wrapper like printf whose lines sit in a header, the debugger fails to find the user's calling line. It falls back to showing a bare address, or it shows the header. Stepping into printf also lands in the header, not on the next line of user code. When a call-back returns into a DLL, single-stepping crawls through the system code. The wanted behaviour is for stops and steps to land on the program's own source lines.

Today findFunctionOnStack walks the frames it gets from the frame walker and takes the first one that has a function that is not from COFF and has a place. That breaks in two ways. A function whose lines come from a header, for example the C library's inline printf wrapper, counts as user code, so the stop shows the header. Library code built without frame pointers hides the chain completely, so no frame qualifies and the engine ends up at makeCurrent(context_.eip) with an empty place. I am skipping header-defined functions through the new definedInHeader query on DebugInfo. I am also adding a fallback that scans raw stack words from esp upward.

For the scan I clamp the range to stackTop_ and a 64 KiB limit, aligned down to four bytes, and read it in one readMemory call. If that read fails I skip the scan. A word counts only if it lies in the executable's code range, maps through functionAt to a non-COFF function that is not in a header, and FollowsCall confirms that a call instruction sits just before it. That check filters out stale data that only looks like a code address. I look up the line at word − 1 so that the place is the call itself and not the next line. This is heuristic and could pick a stale return address left in dead stack. The call check and the line check reduce that risk without removing it. The scan is a fallback only, used after the real frames give nothing.

In steppingRule, an address outside the current function that is also outside the program's code and has no line is the return of a call-back into a DLL. In that case I return Step::Run, but only when protectCode() succeeds, so the engine catches the moment the program's code is fetched again. Single-stepping through system code would be slow. If protection fails, the old path still runs. In callRule, a callee defined in a header is stepped over with overIt(), the same way library code is treated.

definedInHeader needs to be implemented in DebugInfo, and lookups on the DLL side lean on the new codeSymbols. Tests should pin down four things. A breakpoint or exception inside a frameless library routine should stop on the calling source line. Step-into on printf should land on the next user line. A call-back returning into a DLL should run free and then stop again in program code. A stack word that points into code but does not follow a call should be ignored.